Verifying a NAND image currently counts every page of logical block 1 as clean. That block holds no check data, so nothing about its pages is actually confirmed, and the summary overstates what was verified. Pages in that block should be reported separately as unchecked, without being treated as errors. An image whose logical block numbers fall outside what the handheld has should no longer pass verification as clean.

Today VerifySummary has two buckets that count as fine: pagesClean and pagesErased. Clean() requires pagesClean plus pagesErased to equal pagesChecked, and PagesDiffering() subtracts only those two. The page checker is about to return a separate Unchecked verdict for logical block 1 instead of Clean. The summary needs its own pagesUnchecked counter, or those pages would land among the differing ones and make a correct image look damaged. I add the field and subtract it in PagesDiffering(). I also write Clean() in terms of PagesDiffering(), so the arithmetic lives in one place instead of being repeated.

The summary also needs an outOfRange string that Run fills when the start block and block count go past the handheld's range. Clean() must require it to be empty, and DescribeSummary puts it at the top. Add() has to count Unchecked before it looks at page.ecc.kind. A test should flip a bit inside logical block 1 and still get Clean, with 64 of 96 pages clean and the line "未检查页数: 32 (逻辑块1没有校验数据)".